Several test failure messages and the expected status-bar text are built by chaining many QString::arg calls. The chains are long and hard to read, and chaining arg is a pattern static checks tend to flag, because text placed by one call can be picked up again by the next. I want these strings built in a clearer, fixed-format way that produces the same wording.

In whatIsShown, each visible rectangle item adds " WxH brush pen". Today that comes from a template with four placeholders: width and height go in through two numeric arg calls, then both colour names go in through one two-string arg. The numeric values are qreal from rect(). I keep the arg chain for width and height, since numbers cannot carry a '%' marker. The two colour names I append with plain concatenation and a space character, so a name never passes through placeholder substitution. The result is the same text: a leading space, the size, a space, the brush name, a space, the pen name.

The QVERIFY2 message in randomActionsKeepEverythingConsistent formats only numbers, so QString::asprintf with one format string is shorter and states the layout in one place. seed is probably unsigned, which fits %u, and the counters are probably int, which fits %d. The types still need a check so the format specifiers match. The same rewrite suits the seed/window/cell message and the "Coloana …, Rand …" status text in the other tests. No test behaviour changes except that TestPrevizualizare no longer has its initTestCase. Apart from that, the only risk is a subtle change in wording, so the strings must come out identical.